The module tile code keeps each slot's name, command, description and section in separate parallel arrays. It also uses mixed Czech names such as NactiModuly, UlozModuly and CestaProgramu. Moving a tile means keeping every array in step, and the names are hard for most readers to follow. I want each slot held as one record, reached by index, with English names for the read and write routines. The drag-and-drop reorder on the form must work exactly as it does now.

Today the form reads `Tiles.ServerMode`, `Tiles.Count` and `Tiles.Captions[j]` directly. It reorders tiles with the free function `kovalt::RotateTiles` and saves with `UlozModuly(Tiles, ...)`. Once slot data becomes per-slot records, the tile column splits into two parts. Its data part is a TileList: indexable slots plus a `view` that holds Count and ServerMode. Its controls part holds each slot's caption. So `ModuleCaption` has to check `tiles.data.view.ServerMode` and `tiles.data.view.Count`, and compare against `tiles.controls[j].caption`. I keep the same bounds: a tag below 1 or above Count is rejected, and so is a caption that is not the one stored in that slot.

For the reorder I call `Tiles.Rotate(from, onto)` rather than keep a free helper. Rotation then lives with the column, which can move the slot data and the captions together. The save becomes `WriteModuleSlots(Tiles.data, ...)`, because the writer only needs the TileList and not the widgets. The call stays inside `Reported`, so a failed write is still reported during the drop and the new order stays. The tests, the fuzzer and the headers move to the new names in the same step. A test should pin down that a read followed by a write gives byte-identical files, and that rotating the first slot to Count and writing keeps every section.